Several modules each carry their own private copy of the same small string helpers: trimming blanks and control characters, parsing integers, UTF-8 and code-page conversion, and Windows handle ownership. The copies drift and repeat work. Each module should use one shared set so behaviour stays consistent across programs.

In this file, SelectStartLanguage trims the stored language path with kx::inifile::Trim before deciding whether to call SelectLanguageByFile. That Trim, and TryStrToInt beside it, are going out of the inifile header. Shared replacements now live under tbase in stringrules.h, and other modules are moving to them too: the HTTP updater drops its TrimBlanksAndControls, and the index reader switches to tbase::Trim. So the only edit here is to include stringrules.h and call tbase::Trim. I can't keep calling kx::inifile::Trim, because it is no longer declared and that call would stop compiling.

The old Trim dropped characters of code 32 and below at both ends. I should check that tbase::Trim cuts the same range for wide strings. If it does, a stored value made only of blanks or controls still counts as empty, and SelectLanguageByFile is skipped. The fallback to English when GetLanguageName comes back empty stays as it is. A test should pin this down: a stored value of only whitespace or control characters falls through to English, and a valid stored file name is still selected.